The printer DC that the print job opens is freed by hand with DeleteDC on each exit path. Every other GDI handle in the program lives in an owning wrapper, so this DC also escapes the handle count that is meant to catch leaks. It should be owned and released the same way, on every return.

Right now StartPrintJob gets an HDC from CreateDCW. It calls DeleteDC in two places: on the early return when StartDocW fails, and at the end after EndDoc or the abort branch. Any return I add between those, or one I forget, leaks the DC. The gdi helpers promise that every GDI handle sits in an owner so GdiObjectCount stays honest, and this raw DC breaks that promise. MemoryDC already wraps DeleteDC, but it is a hand-written class that only builds through CreateCompatibleDC, so I can't give it a CreateDCW result.

Instead of a second copy of MemoryDC, I am giving gdi::Object a deleter parameter, with DeleteObject as the default and a DCDeleter. MemoryDC becomes a thin subclass, and DeviceDC becomes an alias. In the print job I hold the owner as a const local and take Get() into a plain dc so the rest of the body reads the same. The owner frees the DC when the function returns, which comes after EndDoc or AbortDoc. A test should check that GdiObjectCount is back to its start value after both a failed StartDocW and a finished job.